Several tool commands each keep their own copy of the code that reads a password from a file: the first line, with a trailing carriage return dropped. These copies can drift apart. Password files should be read one way everywhere, so every command treats the same file identically.

This command's ParseArgs reads --password-file and --table-password-file through a local FirstLine helper. The helper opens the file in binary mode and throws "cannot read password file '...'" if the open fails. It returns the first line with one trailing '\r' stripped. Another command carries an identical ReadPasswordFile in its own file. The two bodies match today, but nothing keeps them matching. I'd rather give ParseCommandArgs's header a shared ReadPasswordFile, since this command already includes it, than have one command reach into another's file. Its comment notes that passwords never come from the command line itself. The other command drops its copy and includes tools/command_args.h.

Behaviour here should stay byte-for-byte the same. The file option still wins over HV_PASSWORD and HV_TABLE_PASSWORD. The table password still falls back to the main password. The implementation file needs fstream and stdexcept. A test should pin down CRLF and LF files, a file with no newline, an empty file giving an empty password, and the error text for a missing path.